The dashboard and the inventory listing with availability grow slower as a workspace accumulates bookings. Both work out each active product's free units by running a separate availability query per product, so a large catalogue with years of history takes many round trips through the bookings and their lines. The wanted outcome is the same numbers, for every active product over a window, at a cost that does not grow with the number of products. Inactive or unknown products should still fail as they do now, and the per-product check with assets and excluded bookings must keep working.

Today free_units loads one product's quantity and maintenance, runs kAllocationsSql for that product over [start, end), excluding a given booking, and turns the rows into a peak of held units. Each row becomes start and end events, and an overdue checked_out or partial rental (end_at at or before start) blocks from the window's start. The peak is subtracted together with maintenance from quantity and clamped at zero. The dashboard and availability_rows call available_quantity once per product with no asset and an empty excluded booking, so they run one query per product, which means one walk through booking_items per product.

I want one pass for all products. The sweep is the part I must not duplicate, so I am splitting it out. peak_held takes a vector of row pointers, which lets the per-product path and a grouped path share it without copying json. units_left does the quantity minus maintenance minus peak clamp. free_units keeps its behaviour: the product lookup first, then the end ≤ start check, then the same query. It only hands pointers to the new helpers.

For the grouped path, available_quantities checks end ≤ start up front, reads all active products, and runs one allocation query over the window with no product filter and no excluded booking. booking_items has no index led by booking_id, so I am not joining per product. The query picks the few bookings that hold stock in the window with a subquery on bookings, using the same status set and overlap/overdue condition as the per-product SQL, and joins their lines in one read. Rows are grouped by product_id into a map of pointer vectors. A product with no rows gets a peak of 0. The alternative of keeping per-product calls and caching them would not remove the repeated scans.

Edge cases: products with rows but inactive are simply not in the result, which matches the header promise that inactive products are absent. available_of throws "Query returned no rows" for a missing id, the same text query_row gives when the per-product lookup finds no active product, so callers see the same failure. The order of checks differs slightly from free_units: the grouped path checks the window before querying. It also always excludes no booking, so it must only replace calls that passed an empty RecordId and no asset, which is what the dashboard and availability_rows do.

Outside this file, the header declares both functions with the absent-inactive note. availability_rows and the dashboard switch to building the map once and reading from it. Separately, the database opener raises SQLite's page cache, since repeated scans of an old workspace otherwise keep hitting the file.

A test on a generated shop should compare available_of of the grouped map against available_quantity for every active product. It should cover several windows: a one-second window at now like the dashboard, a future week, a past month, and a whole year. It should assert that some product is actually held, so the comparison is not trivially equal. It should also check that the map has one entry per active product, that the dashboard's available total matches the per-product sum, and that looking up a retired product throws Failure.